Backing up a plan before a revision can leave a truncated or partial backup file behind if the disk fills up or the copy fails midway. The backup is what undo restores from, so it must be either complete or absent. Failures should also get a clearer error message.

Right now backup() refuses if a backup with the same timestamp already exists, then calls QFile::copy from plan.json to the target. If that copy dies partway, for example on a full disk, a cut-off file can be left at the target path. Undo would later treat it as a real backup. On failure the code reports only source.errorString(). AtomicFile already exists, and the plan itself is written through it. It probably writes to a temporary file and renames it into place, so the target appears whole or not at all.

My plan is to open plan.json, read it whole, and check for errors both on open and after readAll. I then pass the bytes to AtomicFile::write and throw its error text as the Failure. I'm choosing this over keeping copy() and deleting the target afterward, because deleting may also fail on a full disk. A plan file is small, so reading it into memory is fine. Read errors should go through FileError::describe, to match the other readers.

The existing-target check stays ahead of all of this. A test should check that when the write fails, no file remains at the target and the error is passed through. It should also check that a successful backup is byte-identical to plan.json.